Several places that must never let an out-of-memory failure escape — loading and saving a canvas, explaining a mistake, converting UTF-8 text — each write their own try/catch for std::bad_alloc. The fallback behaviour should live in one place, so these spots stay consistent and new ones don't repeat the pattern.

Today canvas::load resets surface and the pen position. It then reads the file, decodes it and returns true, all inside a try block whose std::bad_alloc handler reports "there is not enough memory for it" through failed_load. canvas::save, explain and from_utf8 follow the same shape, each with its own fallback: a failed_save message, silence, or an empty string. I want one helper in detail that takes the work and the fallback as two lambdas, runs the first, and returns the second's result if allocation fails. That lets each caller keep its own fallback value and message. A macro or a shared catch block could not do that as cleanly.

The helper has to return whatever the lambdas return: bool for load and save, std::string for from_utf8, void for explain. So both lambdas must give the same type. In load, every path of the body returns a bool. The helper goes in its own header, which the explain header now includes. Files that no longer catch bad_alloc can drop <new>, though I need to check this file's includes. Tests should pin down the behaviour itself: load reports the read and decode reasons as before, and out of memory yields failed_load with the same message.